The GUI tests drive file dialogs by calling selectFile and then accepting the dialog directly. That skips what a user does, typing a name and confirming, so the tests can pass without checking the real path. They should answer dialogs the way a user would.

Right now the timer-based responder finds the active modal QFileDialog, calls selectFile(path) and then invokes "accept" through QMetaObject. The accept call jumps past the dialog's own handling of a typed file name, so things like filter matching, suffix handling or overwrite prompts on the normal user path probably never run in the test. Another test file has the same selectFile-then-accept pattern inside a TModalResponder. I want one shared helper in the test support code, testsupport::TypeFileName. It enters the name and confirms the way a user would, and both sites call it in place of the two-step sequence. I will not fix each call site on its own.

The rest of the timer logic stays: the deadline check, and the fallback for a modal widget that is not a QFileDialog. In the responder that still sets a name filter, I set the filter before typing. I still need to check how the helper behaves with non-native dialogs. The tests should show that a saved or opened file really ends up at the typed path.